Saving a preview as PDF needs to behave properly when the disk fills up. If the user picks a name that already exists and the disk runs out of space partway through, the save should fail with a single warning. The earlier file must keep its old bytes, and no stray temporary file should be left in the folder. The other save paths in the program, such as the forms store, already hold up on a full disk, and Save as PDF should match them. The preview and the command line both write finished jobs to a file, and they should share one implementation so the two cannot drift apart.

Today `SavePdfExecute` builds a private `TPdfFileService` in an anonymous namespace. It forwards every `IPrinterService` call to the installed service, except `SubmitJob`, which copies the composed PDF into a `QSaveFile` target. At the end the function calls `target.commit()` and reports failure only if that returns false. The command-line code holds a near-identical `TFileOutputService` with the same forwarding and the same `SubmitJob`; only the name, the comment and the way the counter is incremented differ. Two copies of one adapter is already a maintenance risk, and any hardening applied to one is easy to miss in the other.

The full-disk risk is in the last step. A `QSaveFile` can accept a `write` of the whole byte count while its data sits in a buffer, so the short-write check in `SubmitJob` may never fire. The final decision then rests on the bare `commit()`. I want the preview to finish its save the same way the project's other full-disk-tested saves do, through `CommitComplete` from `plSaveFile.h`. That way a save that did not fully reach the disk is reported as a failure, and the previous file is left in place. What exactly `CommitComplete` checks beyond `commit()` is worth a look while wiring it in.

Rather than patch both adapter copies, I move the class into `plFileOutputService.h` as `TFileOutputService` and include it from both the preview form and the command line. Both copies then go away. The preview keeps building it around `printer.ServicePtr()` and the target exactly as before. The existing paths stay as they are: `cancelWriting()` on an error or when no job was written, and the failure message built from the file name and `errorString()`. The command-line side probably needs the same commit treatment, and that deserves a check.

A test should run in the full-disk fixture. It should create a preview with one page and pre-write an earlier "sheet.pdf", then fill the disk and redirect the file chooser to that name. Then it calls `SavePdfExecute`. It should assert that the call returns false, that exactly one message box appears, that the file still reads "earlier", and that the directory holds only the filler and "sheet.pdf", with no leftover temporary file. The chooser hook has to be restored afterwards so later tests are unaffected.